The engine ignores the UCI "go searchmoves" restriction. Even when a GUI or a user names a subset of root moves, every legal move is searched and any of them may come back as bestmove. The search should consider only the named moves that are legal, in their usual order, and report its best among them. If none of the named moves can be played, it should fall back to an ordinary full search rather than search nothing. A restricted search must not write a root score into the hash table, because the best of a subset is not the position's true score.

Today `Deepen` generates the full root `MoveList`, checks `HasLegalMove` to learn whether the root has any legal reply, and passes that whole list to `RootSearch` at every depth. It takes only the budget and never sees the `SearchLimits` that `Deepening` receives, so whatever the parser records for searchmoves never reaches the search. That is the entire cause: the limits stop one call short.

I'll pass `limits` into `Deepen` and filter the root list once, before iterating. Filtering at the root list is simpler than teaching the move loop inside `RootSearch` to skip moves. The list is built once and reused for every depth, so one cut covers every iteration. The filter keeps the moves the set names, using `NamesMove` against `limits.search_moves`, and also drops illegal moves. That lets the result fall back cleanly when nothing playable was named. The per-move make/check/unmake that `HasLegalMove` already does is worth pulling out as `IsLegal`, so both places share it. The filter must copy `keys` alongside `moves` and count kept moves that were captures, meaning index below `capture_count`, so the captures-first layout survives.

`has_legal_move` is computed before the cut, from the whole list. That matters because mate and stalemate detection belongs to the position, not to the subset. If no named move is legal, the filter leaves the list untouched and reports that it did not cut, and the search behaves as if searchmoves were absent. An empty restriction set presumably names nothing, so it takes the same path. Whether `NamesMove` treats an empty set specially still needs a look.

A cut list makes the root score a bound over a subset only. `RootSearch` therefore needs a `whole_root` flag, passed through to `EndIteration`, which skips `HashStore` when the root was restricted. Otherwise a later full search could probe a stored best move and score that never considered the stronger moves. The pv and returned score still come from the subset, which is what the GUI asked for. The explicit instantiations of `RootSearch` for White and Black need the new `bool` parameter.

Tests should pin these down. A searchmoves naming one legal move yields that move as bestmove even when another is clearly better. Naming an illegal move together with a legal one keeps only the legal move. Naming only unplayable moves gives the same result as a plain go. A position searched first with a restriction and then without it must not reuse the restricted root entry. It is also worth checking that a restriction containing a capture keeps it at the front of the cut list.